The YAML parser ignores core-schema tags on scalars. "!!str 123" still comes out as a number, and "!!int abc" is accepted. Tags like !!str, !!int, !!float, !!bool and !!null should decide a scalar's kind. A value that doesn't fit its tag should make the document fail to parse. Front matter such as "name: !!str 123" should then read as the string "123".

Right now the scalar case in Builder looks only at style. A plain scalar goes through resolve_plain, and anything quoted or block becomes a string. The tag is passed to complete just for wrapping, so it never affects the inner value's kind. The fix is to resolve the kind from the tag as well as the style. Tags are presumably already expanded by the time they reach the builder, which is why the header comment should now say that !!str becomes "tag:yaml.org,2002:str". The parse comment should also list a scalar that doesn't fit its tag as a failure.

I'll put this in a helper that returns nullopt on a mismatch. !!int and !!float check the text with is_core_number. !!bool and !!null reuse resolve_plain and compare the kind. That also handles quoted text like '"true"' for !!bool. The non-specific "!" always gives a string. Custom tags behave as if untagged, so "!x 12" is a number and "!x '12'" is a string. An empty "!!str" is a string. Tests should cover these cases, plus the expanded tag text and the rejections of "!!int abc", "!!bool yes" and "!!null x".